When a record is inserted with a BLOB parameter, the value's bytes get copied into the blob cache before they reach the pages, on top of whatever copies the caller already made. For large values that doubles memory use and adds copying time on a hot insert path. I want an INSERT to be able to hand a BLOB field's bytes straight to storage without an intermediate copy. The caller keeps the bytes alive and unchanged until the record is posted or cancelled. Fields that can't take this path should fall back cleanly to the normal stream route.

Today a TVEXDiskBLOBCache entry always owns its bytes in BlobData. Everything that stores a value reads BlobData directly: WriteBlob's size check against the page data size, StoreSmall's item size, AddBlob's memcpy into the small page, and StoreLarge's copies across the first and following pages. So any value, an INSERT parameter included, first has to be copied into that vector. I'll let an entry refer to the caller's bytes through a Bound pointer and BoundSize. I'll add Data() and Size() accessors so the storing paths read from wherever the bytes are. That is less invasive than a second storage path through WriteBlob. The readers touched are WriteBlob, StoreSmall, AddBlob, StoreLarge and CopyBlobFromRecordBufferToStream.

BindBlob in the blob manager only accepts a field without compression, because the stored bytes must be the value's own raw bytes. On a compressed field it returns false and changes nothing, so the caller falls back to a stream. A bound entry is always Modified and lives only until WriteBlob stores and frees it, or a cancel force-clears it. I'll document this as note 7 in the header. Anything that reads the entry meanwhile reads the caller's bytes. A stream opened on it, or a copy taken of it, must go through Data/Size and never BlobData, which stays empty for a bound entry. CopyBlobFromRecordBufferToStream and any cache-copy code still need a look for direct BlobData use.

Above the manager, the table data, local cursor and dataset layers each gate the bind. The dataset requires insert state and a local cursor, and sets Modified and sends the field-change notice. A test should insert values on both sides of the small/large threshold with a bound field, then post and read them back byte for byte. It should check that a compressed field returns false, and that cancelling clears the entry without touching the caller's buffer.